The click-to-first-audio benchmark carries its own helpers. It polls the service's admin status until every song file is made, works out median, p90, min and max, and prints the results table. Any other benchmark that starts the same service and reports timings has to copy this code, and the copies will drift apart in wait behaviour, percentile maths and column layout. These helpers should be shared by the benchmarks, so that each tool waits for songs and reports numbers the same way. This benchmark's output and its exit behaviour must stay exactly as they are.

Right now this file defines `getJson`, `waitForSongs`, the `Stats` struct with its `stats` function, and a `row` lambda inside `main`. `getJson` sends a request with `kAdminHeader` and loads the body into a `JsonDocument`. `waitForSongs` polls `/admin/status` once a second for up to 15 minutes. It returns true when `songs_ready` is non-empty and equal to `mp3_files`, and it prints "making songs: X of Y" to stderr whenever the ready count changes. `stats` sorts a copy of the values and takes the median. For p90 it uses the index ceil(0.9·n)−1, capped at n−1, and it returns all zeros for an empty vector.

None of this is specific to clicks and sound. It is setup and reporting that any benchmark against a running service needs. Leaving it in one program's anonymous scope means the next benchmark either duplicates it or includes a source file. So I am moving it into a small shared header under a `vamu::bench` namespace. Callers get the wait call plus a header-printing function and a row-printing function, so the column widths and the "%-22s %6zu %8.1f…" layout live in one place. I prefer exposing the printing over exposing just `stats`. Two tools that print their own tables would drift in format, and format is exactly what makes benchmark output comparable.

The behaviour has to carry over exactly. The deadline, the one-second poll, the progress message and its condition, and the rule that an empty `songs_ready` never counts as done all move unchanged. The empty-vector case in `stats` must still give zeros without touching `values[n-1]`. The early return before computing p90 matters because `n - 1` underflows when n is 0. The header must print the same blank first column with "n", "median", "p90", "min" and "max" at the same widths.

Besides the include and the two call sites, the header has to supply its own clock alias and its own includes. `waitForSongs` currently uses this file's `Clock` and the `1s` and `15min` literals. The rest of this file still needs `Clock` for `SoundWatch`, so that alias stays here. Once the helpers are gone, some includes in this file, such as those for sorting and `std::ceil`, may be unused. That needs a look, but it is harmless either way. `ServiceProcess` and `apiUrl` are still used for the wait, so the header must depend on the same test-service declarations.

There is no unit test around this benchmark. The check is that it still builds and that a run prints the same table shape with the same row names, "channel tile" and "change song". It should also still exit 1 on failures or when the songs are not made in time. If I add a test, it should pin down `stats` on a handful of inputs, checking the empty, odd and even counts and that p90 picks the expected index for n=10.